When the record list is full, logging in a new character unloads an older record and writes it to its own file. If the disk refuses that write, the unloaded character's settings are probably lost: the next login under that name does not get them back, and nothing writes them later. The failures should also not flood standard error with one line per unloaded record. The wanted outcome is that the settings survive a failed write, the next save writes them, and each tick reports the failures once, in one line.

Today each unloaded record gets a save of its own. The settings writer's thread writes the file, and a file that cannot be written keeps its old content. The header comment on start_system_config_save says the failures of one save are reported together by run_requested_config_save. It says nothing about what happens to a record that is no longer in the list. When its write fails, the only copy of its settings probably goes away with it. Several records unloaded in one burst would probably also give one report each.

I plan to hold on to the records whose writes failed. A later UseConfig of such a name should find them again, and the next save should write them. The reporting should gather every save that finished since the last tick into one line. Records that were only copied at login and never changed should not need a file at all; the mark_changed tracking elsewhere handles that.

The test sets up a full list: record_list_capacity "Name" logins, each with its own input height. Under lowered_limit on RLIMIT_FSIZE, three "Later" logins push out the oldest records. It checks that Name1 is out of memory and has no file, yet logging in as Name1 gives back input_height_min + 1. The text must start with the "Varn Ossic: settings not saved" line and contain "(and 2 more files)". Once the limit is lifted, save_system_config must write Name2.cfg with its height. That proves the retry happens.